When the store folder cannot take a copy, loading a file into temporary set 1 or 2 should leave the set's files untouched and keep the loaded strokes in memory only. If the load is then abandoned, the set should get back what it held in memory before.

This file holds the in-memory strokes for sets 1 and 2 in gHeld. Today nothing records whether a set's files may be touched. When TempSetKeeper cannot back the files up, it only drops its backups. RefillTemporarySet still removes and remakes the set's temp files even though nothing was kept aside to restore them from. The keeper's destructor also returns early when nothing was kept, so an uncommitted load never hands back what the set held before.

I am adding a per-set flag next to gHeld, with a setter and a query. Values other than 1 and 2 are ignored and read as false. ReleaseHeldCharacters clears the flag along with the held strokes. I could pass the flag into the refill as a parameter, but the keeper and the refill run separately, so a flag kept beside gHeld fits the existing set-indexed state. The keeper sets the flag when it could not keep the files and clears it in its destructor. The destructor restores the earlier held strokes whenever the load is not committed, even when nothing was kept. The refill skips the file work while the flag is on. A test should make the folder read-only and cover both a committed and an abandoned load. It should check that the files are unchanged, that only set 2 is flagged and the flag is cleared afterwards, and that the set holds the loaded strokes after a commit and the earlier ones otherwise.